Some hotels do not give out the SYSDBA password. Their users get the rights of RDB$ADMIN only by connecting under that SQL role. DPH.ini has no way to name a role today, so the tool cannot connect with enough rights at those hotels. DPH.ini should accept an optional Role key. It follows the rules of the other keys, but no role is sent when the key is missing or empty. A role that is set should show in the settings box and in the connection-failure message.

ConnectionSettings holds the alias plus an optional user and password. readConnectionSettings reads Alias, User and Password from the Params section, and unlessEmpty turns an empty value into a left-out one. settingsBoxText prints three lines and masks the password with asterisks. Nothing carries a role, so Firebird never receives one. I add an optional role to the struct and give it a default of std::nullopt. Without that default, every brace-initialisation that fills only the first three members would still leave the role empty. Unlike User and Password, Role has no default in defaultConnectionSettings. readConnectionSettings reads it with an empty default and passes it through unlessEmpty, so a missing key and `Role=` both mean no role.

The box must keep its three lines exactly as before when no role is set. A set role goes on a fourth line after them with the same "\n\r" separator. The header comments need updating to match. The connect-failure message should append the role only when one is set, since a role can only come from the file. Passing the role into the attach parameters still needs a look in Database. Tests should cover no key, an empty value, and a set role read case-insensitively with blanks trimmed. They should also check that the defaults give no role.